Several self-check scenarios carry their own private copy of the same little helper. It reads the model's preferences, applies an edit and writes them back through the model's setter. At least three files have it, under two different names (`change` and `setPreference`), so they can drift apart without anyone noticing. There should be one shared way for self-check code to change preferences, in the probe helpers the checks already use. It should always go through the model's setter and its change handling. The scenarios' steps and outcomes must stay the same.

In this file an anonymous `change(AppModel&, std::function<void(Preferences&)>)` copies `model.preferences()`, runs the edit on the copy and hands it back through `model.setPreferences`. Other self-check files do exactly the same thing. One has another `change` with an identical body. Another calls it `setPreference` and uses it both directly and inside a `paths.setGroupSize` lambda. None of this is wrong on its own. The trouble is the duplication: the whole point of going through `setPreferences`, not poking at a preferences object directly, is that the model's change handling runs. If one copy ever changed (say it skipped the setter or batched edits), the checks that use it would quietly test something else.

The checks already share a `SelfCheckProbe` namespace of small model helpers, like `externalCopy`, `pasteboardString` and `historyCount`, and this file calls `SelfCheckProbe::externalCopy` already. That is the natural home. I'll add `changePreferences(AppModel&, const std::function<void(Preferences&)>&)` there, with a body identical to the current helpers, and a short comment in the header saying it goes through the model's setter and change handling. The header then needs the `Preferences` header and `<functional>` included, because the declaration names both.

I could instead add a member on `AppModel` that takes an edit function. But that widens the production model's interface for the sake of test code, and the probe namespace exists exactly to hold self-check conveniences. A template or a variadic edit list is also possible. The call sites only ever make one field change per call, though, so a plain `std::function` matches how they are used and keeps the code the same as today.

One detail matters. Some steps call the helper several times in a row, for example appearance, then colour mode, then hex in the "appearance-light" step, and paused on and off around the external copies. Each call reads the current preferences fresh and sets them once. So there is one setter call per edit, as before. I must not merge those into one edit, because that would change how many times the change handling fires and could shift snapshot timing or counts. The lambda captures stay as they are; the group-size path still captures `size` by value.

Beyond this file, the other two scenarios lose their local copies, and every call there switches to the probe function, including the `setGroupSize` path. I should search the project for any other local re-read/edit/set helpers so nothing is left behind. I also need to check that removing the local `change` doesn't leave `<functional>` or similar includes unused here. Nothing else in the namespace is touched.

For testing, behaviour is meant to stay identical, so running the existing self-check sequences is the test. The appearance dark and light snapshots, `selfCopyIgnored`, `pausedIgnored`, `externalRecorded`, the colour shortcut round trip and the group-size paths should all record the same results as before. If I wanted a focused check of the helper itself, it would set one field and confirm `model.preferences()` reflects it, with the other fields unchanged.